The class report lists each pupil's speeds, accuracy and practice time but gives no grade. Teachers want each pupil's grade shown by the class's grading rule, on screen and in the export. It should sit after accuracy, and pupils with nothing counted should show the usual "not counted" mark.

Today CClassReportModel::Cells writes the attempt count, latest, best and average speed, and the average accuracy. Accuracy is an integer only when the figures count; otherwise it shows CProgressFigures::NotCounted. Then come the total time and the keystroke and code-length columns. Header lists the same columns in the same order. The loader now fills an optional grade on CPupilFigures. It is the best grade of the attempts that count, under the class's rule, and only for practice kinds. So the model only has to print it.

I put the column right after average accuracy, both in Cells and in Header, so the two stay aligned. When the grade is empty I reuse NotCounted rather than a blank cell. That keeps a row like 钱多's, which has no counted figures, reading "—" consistently. A pupil who never practised still gets an empty row, because Cells is probably not reached for that pupil. The tests should pin the grade text (优秀, 及格), its place before the time column, and the exported cell being a string.